The ZEPA1 SVF writer keeps its own copy of the part's JTAG protocol: the instruction codes written out as ready-made SIR text, the row layout (43 rows per side, design rows, UES and security rows), the 7-bit address width, the boundary-scan length, the IDCODE table and the raw device-type numbers. The programming engine keeps a separate copy of the same facts. If one side changes, the SVF files and the direct programming path quietly stop agreeing. Both should draw these facts from one place, and the generated SVF text must stay exactly as it is today.

Right now the SVF block for ZEPA1 builds its statements from literal strings such as "SIR 4 TDI (9);" padded with spaces up to the comment. It uses bare numbers throughout. UES rows are {41, 84} and the security row is 83. The blank-check, program and verify loops run `r <= 43 * side + 40`. The scan width is `L_ + 7`, the address loop runs over 7 bits, and the device cases are 51, 85, 119, 120 and 121. The CR128 preload comes from a shared `WriteCr128Preload` helper that hardcodes "SIR 4 TDI (2)" and 280 bits. Meanwhile the ZEPA1 device engine declares its own instruction enum and its own `kRowsPerSide`, `kDesignRows`, `kUesRow`, `kSecurityRow` and `kBoundaryLength`. The ZEPA3 side has the same split. Nothing ties the two copies together.

I want a protocol header per family that both the engine and the SVF writer include. It holds the instruction codes, row geometry, address width, boundary length, the row-to-address (Grey code) mapping and the IDCODE expectations. Device identities come from the type-code constants and no longer from literals. I could build a generic SVF table or move every string into the shared SVF helpers, but that would mix family facts into the common layer. The preload text is only ever ZEPA1 128-macrocell output, so I'm moving it into the ZEPA1 block. There it can use the family's preload instruction and boundary length directly, and the shared helper goes away.

The instruction lines become a small constexpr statement type: an IR scan of bit count and code, plus the comment. The hard part is keeping the text identical. The 4-bit register prints "9", "A" and "B" as one digit, while ZEPA3's 5-bit register prints "09" and "0A". So the formatter has to derive the digit count from the bit width. That still needs a look. The comment column must also line up as before, and ZEPA3's second INIT line is one column wider. For the preload scan I pad "SDR 280 TDI (0);" to 37 characters before the comment, as the literal did. The old helper wrote its own "STATE RESET" line, and I'm using `lines::kResetTap` in its place; I need to confirm that constant carries the same text and column. The old helper took `job_.device` and I'm using `n_`, so I should check they give the same number.

For the loops, `r < kRowsPerSide * side + kDesignRows` with 43 and 41 covers rows 0–40 and 43–83, the same as before. `{kUesRow, kRowsPerSide + kUesRow}` gives 41 and 84. The security comment built from `kSecurityRow` should still read "address 83". The 121 case in the UES mask maps to the 128A constant, which has no preload, so only the 128 and 128C parts get it, as before. `Zepa1RowValue` and `Zepa1SecurityValue` share one address-appending helper, and the bit order stays address bit 6 first.

Other places have to follow. The engine's `j_.LoadInstructionZ1` and `j_.ShiftAddressZ1` become free functions from the protocol header. The engine's local enums and constants are deleted in favour of `using namespace zepa1` and `zepa3`. The ZEPA3 SVF writer gets the same treatment. Its literal IDCODE table moves out, and its mask switch uses the `codes::kVtl3032XL`-style constants. Any other callers of `WriteCr128Preload` need checking before it is removed.

A test should pin the whole SVF output byte for byte against the current text for each ZEPA1 part. That means 32, 64, 128, 128C and 128A, covering program, verify, blank check, security and UES reads. The preload block has to appear only for 128 and 128C, with its padding. Separately, it should check that `Zepa1RowValue` and `Zepa1SecurityValue` produce the same bits for a few rows, including row 83. The ZEPA3 output needs the same golden comparison, which catches any instruction-hex width slip.